Today, when a family install serves the child, the program finds the data through a helper only when that helper sits beside the running program. If the child copies the program somewhere else and runs that copy, it falls back to its own plain data files, and the family's blocked words, log and settings no longer apply.

A parent also has no way to manage the child's install from the parent's own account, where the password can be typed without the child seeing it. Copies run by a served account should still use the machine's install, and a parent in the install's group should be able to open a given child's data.

At startup the app checks HelperBeside on the executable's folder and, if it finds the helper, builds HelperFiles with FamilyFolder of that folder. FamilyFolder resolves ROOT/var/lib/lanternwick/USER relative to the program folder. A copy outside /opt/lanternwick therefore finds no helper and gets plain DataFiles. I want a FamilyFor that first tries the program's own folder as today. Failing that, it tries the known install folder, but only when the install has a data folder for this account. That folder must be a real directory, not a link, and root-owned, which lstat can tell even though the child cannot enter it. Without that check, an account the install does not serve, root's in the test, would wrongly be handed to the helper. The result also carries the install's program folder so the request filter comes from the install, not from the copy.

For parents, ParentsFolder takes a child name. It refuses an empty name, one with a slash or a leading dot, or one getpwnam does not know. It then requires the child's folder to be a root-owned directory that the running account can read, write and enter, so the folder's own modes decide who gets in. The caller handles "--parents" with a refusal message and a parents-only form. Tests should cover a build copy served by the install when run as the child, no family for root, and a group member able to change the child's site while the child and an unknown name are refused.